When the TMATS content file opens but its write or close fails, the run still lists it as written and goes on as if it had succeeded. A copy cut short must be reported as failed and never listed as written, so users don't trust an incomplete file.

Today WriteTmatsContent only checks for ContentFileResult::OpenFailed. A WriteFailed result, such as the file refusing its write, falls through to noteWritten, so a partial TMATS copy gets listed as a good output. On the other side, WriteContentFile should also fold a failed Close into WriteFailed, because a refused close loses data just as a refused write does.

I'll treat every result other than Written as a failure. The open-failure message box stays, and only open failure gets one. Both kinds then go through env.outputs->NoteFailed, with the reported flag set to whether a box was already shown, and the section is skipped. I guard on env.outputs because noteWritten is already guarded the same way. Other outputs (the log, summary, error-line and listing files) need the same NoteFailed calls on their open paths. Tests should use a /dev/full link and refused closes to check that each failed file is listed as failed and not written, and that a headless run exits 1 with the file named on stderr.